When ASKINUM2 asks for the first and last of a range and someone types "1,5 67" (a decimal comma), the answer splits into three numbers. The user needs to be told that a range of three numbers is refused and that a decimal comma parts a number in two. They then need to be told to give two whole numbers, with both values left unchanged.

Today ASKINUM2 reads the answer through whole_pair_answer and returns as soon as pair.refusal is NumberRefusal::none. When the refusal is not_a_number, it builds a reason with range_answer_reason, which always starts with " ASKINUM2 -E- Please repeat the load". Any other refusal gets the whole-number reason naming the refused word. An answer with a third number has no reason of its own, so the user never learns why "1,5 67" fails. I rely on whole_pair_answer to report the third number and a taken() result. That code still needs a look to confirm it flags the third word and that taken() means "no refusal and no third number".

I give range_answer_reason a reason parameter instead of writing a second near-copy. Both range refusals then share the tail "give the first and the last WHAT as two whole numbers". The third-number case is checked first, ahead of not_a_number. The header comment must say that both values stay when the answer is refused. Tests should pin the new message for "1,5 67", check that I1 and I2 are unchanged, and check that "1-3" still gets the old message.